On days whose results arrived without the payout file, the results list shows a race as having results, but its place columns stay empty because they are filled only from place payouts. The first three finishers should appear in those columns, with names and jockeys from the race card, so the list is still useful on such days.

BuildResultsList fills placeHorses only from place payout records, and `places` counts them. When a day's results come without the payout file, `places` stays 0. The later block that reads the race card into a scratch session for names and jockeys then never runs, so the row has no finishers. The results read itself carries FinisherPlace and FinisherHorse. When no payouts gave places, I can take the first three usable entries from those arrays and let the existing `places > 0` path do the rest. I use them only as a fallback, so days that do have payouts keep their present behaviour. I'll skip entries with a place below 1 or a horse number outside 1..kMaxHorses, and stop at three.

I also replace the inline year-digit parsing with GuideYearDigit, which adds a digit check. A test should cover a results-only day showing three finishers, and a day with payouts staying as it is.